Three test files each define their own copy of the same 32-bit bottom-up test-pattern BMP and its pixel-colour formula, under different names. The copies already differ slightly in their headers and could drift further. Every test should build this picture from one shared definition, so that a fix or change to it applies everywhere.

This file defines `Pattern(x, r)`, the colour of stored row r, column x, and `PatternBmp(width, height, compression)`, which writes a 32-bit bottom-up BMP of those colours. Passing compression 4 (BI_JPEG) makes the upload fail. Another test file has the same formula as `Stored` and `MakeBmp`, and a third has it inlined in its own `MakeBmp`. Those callers are moving to a shared `PatternBmp` and `PatternColour`. If this file keeps its own definitions, they will probably clash or be ambiguous with the shared ones, so I'm dropping them here and relying on the common helper. `RandomBmp` stays local.

The copies are not identical. This one passes an explicit image size (width × height × 4) and a resolution of 2835 to `InfoHeader`. The other two pass only width, height, bit depth and compression. I need to confirm that the shared version writes headers every test here accepts. Any remaining uses of `Pattern` in this file need a look, and probably a rename to `PatternColour`. No new test is needed. The existing pixel checks, including the failed BI_JPEG upload, should keep passing unchanged.